Sent parts do not always arrive as the bytes they were made from. Bare line feeds and lone carriage returns in a body are rewritten to CRLF. Text goes out unencoded even when it holds NULs, 8-bit characters, over-long lines or a line that looks like the MIME boundary. Files with unknown names are labelled as plain text. A host's explicit encoding choice is followed even when the content cannot survive it.

Every body and attachment should decode at the reader to exactly its bytes, with a correct type, encoding and charset. A host's unsuitable encoding choice should be overridden with a visible warning. A plain (non-MIME) message whose body would be altered in transit should be refused before any connection is made.

Today the body and attachments go out largely as given. The old delivery test shows the problem: a body with bare LFs and a lone CR reaches the inbox with those turned into CRLF. That output is convenient for SMTP, but it is not what the host put in. The assembly unit test labels a plain text body "Content-Transfer-Encoding: Binary". The attachments test maps an unknown extension, or no extension, to text/plain with Binary. Nothing stops a NUL, an 8-bit byte, a line of 999 characters or more, or a copy of our boundary line from going onto the wire raw. A relay or a MIME parser can then mangle or misread such a part.

The cause is that the encoding is picked from the name or the host's setting and never from the content. My plan is to inspect each part's bytes before choosing. Text that already fits 7-bit SMTP stays "7bit", with dot-stuffing left to the transport. Text with odd line endings, long lines, a NUL, a boundary-like line or 8-bit bytes goes quoted-printable. When a part is 8-bit, it also carries a charset, utf-8 when the bytes are valid UTF-8 and windows-1252 otherwise. Names that tell nothing about the content become application/octet-stream in Base64. UUEncode stays as the host asked. One alternative the code invites is to keep normalizing line ends, but that changes the bytes. Another is to raise an error whenever a host's choice is unsuitable. I would rather keep sending, override the choice, and write a "WARNING! Source: … cannot be sent unchanged" line into the transcript. Explicit emx8Bit on binary data or on UTF-8 text, and emxBinary on text with a NUL, fall under this. A non-MIME message has no header to declare an encoding, so it gets no such fallback, and its body is refused up front with a new error number.

Scanning a file before sending means reading it twice. The assembly fakes therefore move from reading a file whole to reading pieces with a rewind, and the assembly gains a piece-wise quoted-printable encoder. A file that shrinks, or gains a NUL after its fields were written, must end the send with error 62 before the end of data. The streaming test is widened to cover 7-bit and quoted-printable file parts as well as Base64. Separately, an array of byte values is now data even when it spells an existing path. Values outside 0–255 or non-integers still raise 13.

The edge cases I want covered are these: a line of exactly 999 characters and longer ones, a lone trailing CR, a mix like "a\r\nb\nc\rd\n\r", a boundary line in the data (both mid-part and as a closing delimiter in a body), leading dots, and random binary with a trailing NUL and CR.

In this test file, I split mail creation out of SetUp into a NewMail helper so one test can send several messages. I replace the dot-stuffing test with a table-driven one. Each row's decoded data, content type and encoding must match exactly, and the parser must report no defects. A raw "\r\n--boundary\r\nrest" must never appear in the stored message. The expected charset headers must be present, and the three warnings must appear. The byte-array attachment must decode to the path string. Each problem body is then sent in its own message and checked the same way.

A second test sends non-MIME bodies containing 8-bit, NUL and a 999-character line, and expects the content-not-sendable error. It also checks that nothing was received. The assembly test's expected "Binary" becomes "7bit".